The HTML report lists each differing pair only as the bare words that differ. A reader cannot see the whole report line they came from, its page, or the lines around it, so it is hard to tell what a changed number means. Each listed pair should also appear in its full line: the baseline's line above the candidate's, headed by page and line for both, the differing words marked in place, and the preceding context lines muted. Report text placed there must stay inert. The largest relative difference should be measured against the mean of the two magnitudes, not the larger one.

Today the test helper `listedPair` takes a vector of `zudiz::ListedPair` built straight from brace lists such as `{1, 1, 0, hostile, "x"}`. That relies on the struct's first five members being line1, line2, extra, text1 and text2 in that order. The listed pair now also carries page1/page2, lineText1/lineText2 and context1/context2. Every test that builds a pair this way would then depend on where those new members sit in the struct. I'd rather keep the existing literals readable. So I'll give the helper a small local struct of just what the listing prints (two line numbers, the extra count, the two texts), copy those fields into freshly made `ListedPair`s, and let a test that wants more reach into `result.pairs[0]` afterwards.

The hostile-text test walks a table of places where untrusted report bytes can land and checks that nothing runs: no `<img`, no `<x-evil`, no stray `</textarea`, and `data-pair=` filled exactly once. The new in-context view is another such place. I'll add a case that puts the hostile string into lineText1, into lineText2 behind a prefix, and into context1. Its count of `</pre>` can no longer be fixed at 1. The listing keeps its own closing tag, and each listed pair shown in context probably adds one more. So the expectation becomes one plus the number of listed pairs in that run. That still catches a hostile `</pre>` slipping through unescaped, because any extra one breaks the count.

A separate test should pin the layout exactly, since escaping checks alone would accept almost any output. It uses one pair on page 3, line 89 of both sides, with lineText1 "  B1  12.5  77.066  77.066", lineText2 "  B1  12.5  58.114  77.066", and one shared context line. The page must contain the heading "baseline page 3, line 89 · candidate page 3, line 89", with the middle dot as UTF-8. It must contain the context line inside a `ctx` span with an empty side label. Then come the baseline and candidate lines with padded side labels and the listed word wrapped in `<mark>`, ending at `</pre>`. "In context:" must appear once.

The edge case worth fixing in that test is the duplicate 77.066 on the baseline line. Only the first occurrence should be marked, not every match of the text. A naive replace-all would mark the unchanged trailing column too and mislead the reader.

The other half is the relative difference. The shared library's `relativeDifference` now divides by the mean of the magnitudes, and the chart label already says mean(|a|, |b|). The test that keeps the largest number records has comments and an expected value built on the old max-based figures. For the pairs 2/1, 10/9, 4/2 and 5/4 the new values are 2/3, about 0.105, 2/3 and about 0.222. The two records kept are still the two ties at 2/3, so the ordering assertions hold. The largest-difference cell, though, must now read "0.6666666666666666", the shortest round-trip form of 2/3.

Beyond this file, the JSON export is moving to a new format version that carries the page, line text, context and largest pair. The JUnit output is starting to show pairs in context too. Those have their own tests. Here I only need the HTML side to agree on markup, escaping and the new measure.